When a cell holds text that merely looks like an ISO date or a time, such as "2026-12-16", "2026-12-16 13:45:30" or "13:45:30", the xlsx export writes it as a date cell. The user typed text and should get text back, exactly as typed. Only a date typed in the Russian way, or a number under a date format, should be saved as a date. Choosing a number format on an empty current cell, before anything is typed, should also work, so a date can be set up deliberately.

The data for typed_texts_keep_their_kind_data now expects ISO-looking texts to come out with kind "d". The dates read back as "2026-12-16T00:00:00", and the time cases keep their time, so "2026-12-16 00:00:00" reads as "2026-12-16T00:00:00". The odd case is "1900-02-29", a day the calendar never had: it is still a "d" but with an empty value, because no datetime can hold it. The impossible "2026-02-30" is already plain text. So the recognition turns a string into a date just because of its shape. That is the wrong rule: the user's dates are Russian, and an ISO string is more likely an identifier or pasted text.

I want every one of these rows to expect kind "s", with the value being the text exactly as typed. The leap-day row then stops being special, since text has no calendar to break. The recognition of typed values probably has to drop the ISO and bare-time patterns and keep only the Russian date form. That code still needs a look. The "TRUE " row and the other typed-text rows stay as they are.

Once ISO text is no longer a way to get a date, the other path has to work from a blank cell. Today set_number_format goes through _change_style and change_decimals through ChangeStyleCommand::for_selection. Both work from the selected items, so an empty current cell with no item probably gets no format. I'll route both through one helper that also adds the current cell when it has no item but is selected. The test should pin the kind and the exact text for each of these rows.